The seams validation is stricter than it needs to be. It rejects a game whose registries leave out members such as the frame's sound service, sound playback, the sound-thread shutdown, record loading, static init, sprite frame width, string drawing, the race-finished hook or the promotion action-at-point, even though a game may have no use for them. Only the registrations the framework truly depends on should be demanded, with the first missing one still named and states still checked before members. Setting a handler for a state that does not exist should also leave nothing behind.

Today the check walks the registries in a fixed order, states first and then members. It fails on the first empty entry and names it: "no handler for state N" for a state, or the member's path such as "sound.playSound". The test's file comment states the rule the list follows: every member the framework calls without a test must be registered. That rule is why frame.soundService, sound.playSound, sound.endSoundThread, loading.loadRecord, loading.staticInit, sprites.frameWidth, sprites.drawString, race.raceFinished and promotion.actionAtPoint are all in the list. To make them optional, the framework probably has to check each one for null at the point where it calls it, and the validator has to stop naming them. I still need to look at each call site before I drop a member from the check.

The table of expected names then shrinks to the members that are still required, with promotion.stop still in it. The cases with two missing entries need some care. The pair for "no handler for state 4" used promotion.stop together with the loading state's handler. I am moving it to frame.soundService, which now exercises a member that should be ignored. The state error should still come out either way. The "sound.stopMusic" case paired stopMusic with sprites.paintFrame. I am switching it to promotion.stop, which the list keeps as required, so the case still checks the ordering between two required members. I should confirm in the validator that stopMusic really comes before promotion.stop.

The new rule on handlers needs its own test. Setting a handler for a state number the game does not define should not be stored, so that a stray registration can never appear to satisfy a state or linger after it. The comment and the test name should say the new contract: the first missing registration is named, states before members.